Making a downloaded file executable by its path currently follows a symbolic link standing at that path. The execute bits then land on whatever file the link points to, not on the file that was meant. We want the permission change to apply only to the regular file actually at the path. If a link is there, the call should fail and leave the link's target untouched.

Today MakeExecutable(const std::string&) calls stat on the path, copies each read bit into the matching execute bit (mode | (mode & 0444) >> 2), and then calls chmod on the same path. Both calls resolve links, so a link at the path makes the target executable. The name is also looked up twice, which leaves room for a link to be swapped in between the two calls. An fd overload, MakeExecutable(int), already exists and looks up no name. So the fix is to open the path once with O_NOFOLLOW, check with fstat that it is a regular file, and hand the descriptor to that overload. O_NONBLOCK keeps the open from hanging if a FIFO sits there, and O_CLOEXEC keeps the descriptor from leaking into children. A link makes the open fail, so the function returns false. That has to go into the header comment. The same follow-through-a-name pattern shows up in the private-folder, hive and all-users folder code, and those move to open-plus-fchmod in the same way.

The test should set up a 0644 victim file with a link pointing to it, plus a 0644 program file. It should then pin down three things: calling through the link returns false, the victim's mode stays at exactly 0644, and calling on the program returns true with the mode ending at exactly 0755. Checking the exact values confirms that read bits map to execute bits and that nothing else changes.